Two kinds of lost or garbled WAL data go unreported or unrecovered today. First, if another program deletes or empties the WAL after its last sync, and that sync noted commits the database file never received, opening the database reports nothing, and those commits vanish silently. Second, a WAL frame damaged on disk cannot be restored unless a single flipped bit explains it. This holds even when a checkpoint already copied that page into the database file. Both cases should be caught when the database is first opened: the loss reported, or the frame put back.

At present the header's `scan(walPath)` takes only the WAL path. When a frame fails its checksum, the scan can only try to mend one flipped bit. Otherwise it leaves the decision to the following frames. The database file is never consulted. Yet after a checkpoint, the page in the database file may hold exactly the bytes the frame held. The frame's stored cumulative checksum can prove that copy byte for byte. So I give `scan` an optional `PageReader` callback, defaulted to empty so existing callers stay valid. It reads a page through the connection that already has the file open. It returns an empty array when the page cannot be read whole, and the caller then leaves the decision to the following frames. Reading through the open connection rather than opening the file again keeps the read on the same file handle that SQLite holds.

For a WAL that is gone, the existing `keepOrphanAside` handles the reverse case, a WAL with no database. I add `deletedLog(databasePath)`, called before the first connection opens. It compares the sync note with the missing or empty WAL. It returns a new `Finding::Deleted` with `framesNotLoaded` and a new `bytesNotLoaded` field in `Result`. That note would raise false alarms once the WAL legitimately restarts, is truncated, or is deleted after a full checkpoint. So `noteFolded(databasePath, durable)` has to record that nothing is pending. When `durable` is true, the note reaches the disk before the WAL goes.

Tests should cover several cases. A deleted WAL with noted pending commits is reported as Deleted, and a folded one is not. A garbled frame whose page was checkpointed is restored from the database file, and a page read that comes back short gives no proof.